Saving and loading a record's sections (system info, CPU info, timing results) goes through member calls on each data class, so those classes carry record-file knowledge. The record code should own this through one shared way of saving, loading and formatting sections, and this test helper that builds data-file bytes should follow it.

This helper builds a data file for tests. For each name it fills a CSysInfo, a CCpuInfo and a CMarkResult, then calls SaveRecord(file, n) on each one. It ends by writing the record count, which falls back to names.size() when count is negative. Call sites across the project are moving from the member calls to free functions in the records namespace: SaveSection and LoadSection, which take the file, the record index and the object, and AppendSectionText, which takes the text and the object. That means each data class no longer has to know the INI layout. Here only the three save calls change to records::SaveSection(file, n, obj), and the records/record_sections.h include is needed for them.

The argument order is different from before: the file comes first, then the index, then the object. I need to keep n the same at each call so the section numbering does not move. Everything else stays as it is: the field values, the timing formula and the count logic. The existing tests that read these bytes back should pass without edits. They pin down that the rendered file is the same as before.